When the pending-additions file cannot be created or written during a library update, for example because the drive is full or cannot be written, the update today reports the same generic build failure it uses for unreadable or damaged library files. The user is left thinking the library is broken. Such failures should come back as write failures, and the underlying cause should be recorded, with a short write that sets no error treated as a full drive.

Right now both CreatePendingFile and WritePendingEntries return whatever LogUpdateFailure gives back when the open fails, and WritePendingEntries does the same when the seek or WriteFully comes up short. The callers only check for != 1 and turn every failure into kEngineBuildFailed. So a full or read-only drive looks the same as a corrupt index. WritePendingEntries also keeps no record of why the write failed.

I'll keep the LogUpdateFailure call at each site and return a separate negative code, kPendingWriteFailed, through the comma operator. That way callers can tell it apart from ordinary failures without changing what gets logged. I'm leaving the end != 0 check in CreatePendingFile as a plain failure. A file that is not empty after truncation is not a write the drive refused. For the write path, I set errno to 0 before the seek and write and read it back before Close, since Close could overwrite it. If it is still 0, the write was short with no error, and I record ENOSPC through NoteLibraryFileFailure. I don't note anything on open failure because OpenLibraryFile probably records that already, but I should confirm it.

Callers need updating too. OpenLibraryForUpdate has to split its chained check so that a kPendingWriteFailed from CreatePendingFile becomes kEngineWriteFailed. MatchFoundFile does the same with MatchTrackPath's result, which only works if MatchTrackPath passes QueuePendingFile's code through unchanged; that needs a look. ApplyRemovals can map any WritePendingEntries failure to kEngineWriteFailed. Tests should cover a failed open, a short write with errno 0 (ENOSPC noted and a write failure returned), a write that fails with a real errno, and a non-empty pending file, which should still give a build failure.